Converting a number to a date through Variant::toDate gets the range edges wrong. A time on the first supported day, 100-01-01, raises Overflow. A value on the day after 9999-12-31 is accepted. Every time of day on each day from 100-01-01 to 9999-12-31 should convert, and anything outside that range should raise Overflow.

Today toDate accepts a value when days >= kMinDate && days < kMaxDate + 1. kMinDate is -657434 and kMaxDate is 2958465.99999, so the upper bound works out to just under 2958467. That lets nearly all of day 2958466 through, which is past 9999-12-31. At the low end, a date's sign applies to the day only, not to the time. So -657434.5 is noon on day -657434, but it compares below kMinDate and is rejected. Comparing the raw double is the wrong test at both ends.

I'll take the day as std::trunc(days), which rounds toward zero and so also handles negative values, and check it inclusively against whole-day constants. I'll make kMaxDate exactly 2958465 and reword its comment. Other users of kMaxDate probably depend on its old fractional value, and they still need a look. The tests should cover noon on the first and last days, which must be accepted, and day 2958466.0 and day -657435.0, which must raise Overflow. These replace the loose 3e6 case.